When a CAN adapter stops accepting bytes or disappears, transmit items still raise their send count as if every frame went out. Counts and the trace then claim sends that never happened. A send that fails should not be counted, and the channel should learn of the failure.

Right now TCanSendItem::Send calls OnSend(Frame), stamps LastSendTime and always calls IncCount. The handler returns void, so the item cannot tell whether the channel took the frame. I'm changing OnSend to return bool, both on the item and in TCanSendList::SetOnSend. Send will still stamp LastSendTime, but it only counts when the handler returns true. A bool return is the narrowest way to pass "not taken" back through the existing handler. It avoids having the item query the channel state itself. On the Seeed side, WritePacket and SendFrame will return an error number. A reported failure stops further writes, and only a frame written whole goes into the trace as sent.

Every handler has to change to return a value. That covers the unit tests for the item and the list, and the fake window. This test file's lambdas just return true. The other callers, probably the channel code, still need a check. A test should pin down that a handler returning false leaves Count unchanged but still updates LastSendTime.